When a holdings list is read in fixed-size pieces, a single record or header field that runs longer than several pieces (such as a long note column) should still come through whole and correct. Long notes occur in real exports, and reading them must not fail or split them.

The piece-wise reader feeds the holdings file to the parser in chunks; the test here uses 65536 bytes. The existing tests cover rows that cross the end of one piece, but nothing yet pins down a field that spans several pieces. That matters for the header too. If the carry-over of an unfinished record assumes the remainder fits in the next piece, a very long field would probably be truncated or rejected. I still need to check how the leftover buffer is kept and grown across reads so it keeps accumulating until the record closes.

The test should use a 300000-character note as the second header field, which becomes the only column name. A first record should hold that note followed by an escaped quote and an embedded newline inside quotes, so quote state must survive piece boundaries. A short record follows to prove the reader resynchronises. Expected rows carry line numbers 2 and 4, showing the embedded newline counts toward line numbering.